A stored list such as recent searches can be read whole into memory however large the file on disk is. A damaged disk may hold gigabytes of nothing at that path. Such a file should be refused by its size before any of it is read. It should then be handled like any other unreadable file: the list starts empty, and the file is kept aside whole at the next save.

Today `readFile` passes an unlimited bound to `read`. `PosixFileSystem::read` then reserves the file's full size and reads to the end, so a 2 GiB sparse file costs 2 GiB of memory before anyone can judge it. I will give `readFile` a bound, presumably defaulting to `FileSystem::kMaxFileSize`. I will also give `read` a `ReadLimit` mode. `Cut` keeps today's prefix reads, which the existing four-byte read needs. `Refuse` checks `st_size` of the descriptor already opened, so no other file can be swapped in between the check and the read. `Refuse` returns `EFBIG`, which callers see as `isTooLarge()`. To catch a file that grows while open, I read one byte past the bound and refuse if the result ends up over `maxBytes`. I guard `maxBytes + 1` against overflow.

Recent searches probably reads through `readFile` and already treats a failed read as unreadable, so little there should need to change; I still need to confirm that. The test installs a `FaultInjectingFileSystem` to record the largest read. It should pin down that `largestRead` stays at zero, that the list is empty, and that after `addSearch` the new list is written and `.unreadable` holds all 2 GiB.